The CSV writer keeps its own hardcoded lists of column names for production and log exports. Other parts of the station code probably need the same names, and copies can drift apart. The export columns should come from one shared definition, so every CSV export stays consistent.

Right now `CsvWriter::productionColumns()` and `CsvWriter::logColumns()` each build a function-local static `QStringList`. One holds time, model, correlate, detecttime, diameter and hight. The other holds time and message. If the database schema or another exporter defines these names too, nothing keeps them aligned. I want a single station schema to own the export column lists, and the writer to return references to them. Including `stationschema.h` and forwarding to `StationSchema::productionExportColumns()` and `StationSchema::logExportColumns()` keeps the writer's public methods and their `const QStringList&` return type unchanged, so callers need no edits.

The schema functions must return references to storage that lives long enough, probably function-local statics, or the forwarded references dangle. They also need the exact same names and order, including the "hight" spelling, so existing CSV files and their readers keep working. A test should check that both column lists match the previous names in order, and that a header written for each export stays the same.